Reports are written through AppendFile one line per write, so a long report makes a great many small writes. I'd like callers to be able to gather many whole lines and send them to the file together in one write, without losing what the class promises today. Lines from concurrent writers must still never mix. A failed write must still raise EInOutError naming the file. A half-written line must never be left behind. Lines gathered but not yet written must not be lost on close or destruction.

Today write() sends its bytes in a loop that retries on EINTR. When a write returns an error or zero bytes, it checks with fstat that the file still ends at our offset, which means no other writer has appended since. If so, it truncates back to where this write started, then throws EInOutError. I plan to keep that loop as a private put(). Beside it goes a held_ buffer: hold() appends to it and flushes once it reaches kHeldBytes (64 KiB). write() and close() flush first so order is kept. The destructor also flushes but swallows EInOutError, since it must not throw. hold() does nothing when the file could not be opened. flush() moves the buffer out before calling put(), so a failed flush does not resend the same lines later.

Truncating to the start of the write is fine for a single line. For a batch it would throw away whole lines that did reach the disk. So on failure I truncate to just after the last '\n' among the bytes that got through. If some bytes but no break got through, lastIndexOf gives -1 and this falls back to the start, as before. The header comment has to say this.

The test should use a nearly full disk with three held lines, where there is room for only some of them. It should check that nothing is written while the lines are held. Flushing must throw and leave only the whole lines. After the disk is freed, a flush with nothing held must write nothing, and close() must write what is still held.